The test PKI helpers live in `platform::testpki`. Because of that, every benchmark and test that builds certificates, profiles or keys has to reach into the platform namespace, or declare a local `testpki` alias, just to get test-only code. The other test fixtures, such as the token test and the PIN UI stub, already sit in `tallowmark::testing`. The PKI helpers should live there too, so there is one consistent home for test support. The benchmarks and tests that use them should keep building and behaving exactly as they do now.

This benchmark sits inside `tallowmark::platform` and qualifies every PKI helper with `testpki::`. That covers `Bytes`, `ScopedProfile`, `StandardPki`, `SharedStandardPki`, `Issued`, `KeyPtr`, `CachedRsaKey`, `CertSpec`, `ParseNameSpec`, `MakeCertificate` and `CertDer`. Inside `platform`, that name resolves to `platform::testpki`. Once the helpers move into `tallowmark::testing`, the `testpki::` prefix stops resolving here.

I am changing the qualifier to `testing::` rather than adding an alias or a using-directive. From inside `tallowmark::platform`, an unqualified `testing::` lookup walks outward and finds `tallowmark::testing`, so no `tallowmark::` prefix is needed. A local alias like the `namespace testpki = platform::testpki;` lines that other files are dropping would just keep the old name alive.

There is one edge case I need to check. If this file also pulls in a global `::testing` namespace (gtest or gmock), enclosing-namespace lookup still finds `tallowmark::testing` first. Even so, I should confirm that none of the helpers the benchmark uses exist only under `::testing`.

Other call sites need the same treatment. The token test fixture drops its alias and switches to `testing::`. Another benchmark does the same, and its `platform::ScriptedUi` and `platform::UiTranscript` uses become `ui::`. The token benchmark's `PinAnswer` now qualifies the UI types with `ui::`. The logic here does not change: `kStoreSize` stays 10000, the subject and serial construction stays as it is, and the "AddressBook" store is still filled and the run aborts on failure.

No new test is needed. The proof is that the benchmarks and the token tests compile and produce the same store contents and certificates as before.